After BLOB values are measured, each table's BLOB bytes become the larger of the statistics' byte count and the measured payload. This ignores the BLOB pages the statistics actually count. When the statistics count BLOB pages, those pages should set the BLOB bytes. The report's BLOB and total sizes should show the space really used on disk.

Today `measure_blobs` sums each table's payload through `rewrite_table_blob_figures`. It then sets `blobBytes` to the larger of `gstatBlobBytes` and `blobPayload` and rebuilds `totalBytes` from data, index and BLOB bytes. Once measuring has run, `blobPages` no longer counts. That is wrong when the statistics give a page count. Payload can exceed the pages, because small values sit on data pages. Payload can also fall short of them, because pages are not full. Either way the pages are what the file occupies.

I want that rule in one place, presumably `settle_blob_and_total_bytes` in table_bytes.hpp, since probably other code already works out BLOB and total bytes. Turning pages into bytes needs the page size, so `measure_blobs` takes a `page_size`. `run_analysis` already reads `report.pageSize` from the header, and it can pass that through `measure_and_scan`.

One edge case is a table with no BLOB line, as Firebird 2.5 writes its statistics. There the measured payload should remain the figure, which probably depends on `blobPagesKnown`. Tests should pin down three cases: counted pages win over a larger or a smaller payload, zero counted pages with a length, and the no-line payload summed over two columns.